When a DXT1, DXT3 or DXT5 file does not carry its whole mip chain, the loaded texture is turned into 32-bit ARGB instead of staying compressed. That quadruples or more the memory it uses. Such textures should keep their compressed format, with the missing levels built and stored compressed.

Today the header says the DXT block formats are decoding only. ConvertFromArgb returns false for block formats, so the texture loader has no way to pack a level it builds by averaging back into DXT. That is why a block-format file short of levels gets run through ConvertLevels to the wide 32-bit format. I'll declare an encoder next to ConvertFromArgb that takes an ARGB level and produces DXT1, DXT3 or DXT5 blocks, returning false for any other format. The loader keeps those three formats and calls it for each generated level.

I'm keeping this as its own function rather than widening ConvertFromArgb, because its contract of being false for block formats is probably relied on. DXT2 and DXT4 are premultiplied, so they stay on the 32-bit fallback. The loader decides that with an explicit encodable check. Small levels of 1x1 or 2x2 still take a whole 4x4 block, so the encoder has to pad partial blocks.

A test should load brass.dds and check three things: the texture stays DXT1, it has five levels, and the 8x8 level is 32 bytes while the 1x1 level is 8 bytes. The existing fallback test then needs the device to refuse DXT1 so that it still reaches A8R8G8B8.